Messages that Quillnook prints for the user, such as command-line mistakes, "already running", a shortcut the desktop refused, or a setting that could not be saved, go out in several unrelated ways: some through direct writes to standard error, others through Qt's warning output. They cannot be redirected or silenced as one group, so tests cannot capture them. Lines from different threads may also interleave. They should all reach standard error with their text exactly as written, through one route that can be switched on its own without disturbing the existing ⚠️ warnings on standard output.

Today `main` has a local `print(std::FILE*, const QString&)` that serves two jobs. It writes the help and version text to stdout, and it writes every failure to stderr: the `--toggle` outcomes, an invalid command line, the missing Wayland plugin, the session's startup problem. Each caller appends its own `\n`. The "already running" line skips even that helper and uses a raw `std::fputs` to stderr. Elsewhere the portal hotkey and screenshot services and the KGlobalAccel service call `std::fprintf(stderr, ...)`, while the web view, `IniPreferences` and `BrowserView` use `qWarning`. The only shared output path is `Notices::warn`. It prefixes "⚠️ " and writes to one atomic target that defaults to stdout and can be swapped through `setStream`.

The trouble is that plain reports have no home of their own. They cannot be captured in a test, `qWarning` output depends on whatever Qt message handler is installed, and the separate `fprintf` calls carry none of the one-write-then-flush care that `warn` already takes for the web engine's threads. Routing them through `warn` would be wrong. They would gain a prefix and move to stdout, and these are failure lines that scripts and users expect on stderr next to a nonzero exit code. A second function writing to the same single target is no good either, because a test redirecting warnings would also swallow reports.

So I want the notices to carry a kind. Warnings keep their stdout default and reports default to stderr, each kind in its own atomic slot. `setStream` and `stream` take the kind, and the kind should default to warnings so existing calls and `Notices::Redirect` keep working. The actual write moves into a shared helper that does a single `fwrite` plus `fflush` and returns quietly on a null stream. `report` just appends one newline and leaves the text untouched. I also want a `QByteArray` overload so a literal like the "already running" message needs no conversion. The `QString` overload converts with `toUtf8`, where `main` used `toLocal8Bit` before. That matches what `warn` does, but it is a small change for non-UTF-8 locales.

Help and version stay outside this path. They are what the user asked for, not notices, so the local `print` loses its stream parameter and always writes to stdout. In `main` the callers stop adding their own trailing newline. The invalid-option message keeps its embedded `\nTry 'quillnook --help'.`, so a report can span lines and still gets exactly one final newline. I build those messages by concatenation rather than `.arg`, which keeps the error text verbatim.

Every other file that printed a user-facing problem needs the `base/Notices.h` include and a switch to `report`. That covers the portal hotkey and screenshot-removal messages, the Plasma shortcut refusal, the unreadable pasted file, both `IniPreferences::setValue` failures and the two `BrowserView` messages. There may be more `qWarning` or `fprintf(stderr)` sites worth a look afterwards.

The test should check that the report stream is stderr by default. With warnings and reports redirected to separate temporary files, a multi-line report and a byte-array report should land verbatim in the reports file, one newline each, and a warning should land in the warnings file only. A nested null redirect for reports should drop the output, and once the redirects go out of scope both defaults, stderr and stdout, should be back.